The marked-text painter should cache each font variant it derives (bold, italic, underlined, a face described by a font tag, and nested combinations such as bold inside italic) in the font manager once, then reuse it on later paints. The current test only watches the process-wide GDI object count. That is indirect, and it does not show that variants are cached or that nested styles are handled.

The current test draws the text once, reads GetGuiResources for GR_GDIOBJECTS, paints 500 more times and expects the count to be unchanged. That can catch a leak, but it says nothing about where fonts go. It would also pass if every paint created and freed its own font, and other activity in the process could disturb the count. The text also has no nested style, so a combined variant like bold italic is never exercised. I want the check to look at the manager's table directly. I probe ids from 0x10000 across 64 slots and count those whose GetFont result differs from GetFont(-1), which I treat as the "not found" fallback. Any variant lookup or allocation that does not file nested combinations under their own entry probably needs a look too.

The test adds <b><i>bi</i></b> to the string. After the first paint it expects exactly 5 entries: bold, italic, underline, the described Arial 21 bold face, and bold italic. The link is probably drawn with the underline variant, so it should not add a sixth. After 200 more paints the count must stay the same. That pins down both properties: each variant is created once, and each one is found again on later paints rather than added again.